The days tool validates its date argument with its own parser, separate from the one `dorvel run` uses for `--date`. The two can disagree on what counts as a valid date. One date string should be accepted or rejected the same way by both commands.

ParseIsoDate reads the text by hand today. It requires exactly ten characters with dashes at positions 4 and 7, and sscanf must yield three fields with nothing trailing. It then checks month range, per-month day limits and February 29 on non-leap years. This duplicates the --date handling of `dorvel run`, and the two can drift apart. Whatever the run parser accepts or rejects, the days tool should do the same. Rather than re-checking or tightening the local copy, I delegate to run::ParseDate from tools/run/script.h and copy year, month and day from run::Date into our Date. That keeps a single definition of a valid date.

I still need to look at what run::ParseDate actually enforces. If it differs from the old checks, say on year 0 or leading whitespace, the days tool's behaviour shifts, and that shift is intended. The build file for days probably needs a dependency on the run library. The sscanf-related include may become unused. A test should feed the same good and bad strings to both ParseIsoDate and run::ParseDate and assert they agree, including Feb 29 on leap and non-leap years and malformed lengths.